The result grid shows values in whatever locale the machine happens to run in. That means 10.5 instead of 10,50, and raw ISO text such as 2024-03-05 for dates that come from engines storing dates as text. Users expect the Brazilian format on every machine: dates dd/mm/aaaa, numbers like 1.234,56, and decimal columns showing all the decimals they are declared with.

Today the static exibir in ModeloResultado formats doubles and floats with QLocale() and FloatingPointShortest, so the separators follow the process locale and cents get trimmed. It also returns strings untouched, so an ISO date that SQLite hands over as text never turns into dd/mm/aaaa. I'll pin formatting to a fixed pt_BR locale rather than rely on the default, because the default depends on the machine. Trailing cents get padded to two digits. String values that fully match an ISO date, optionally followed by a time, get rendered through dataCurta. Anything that doesn't parse stays as the original text.

The field record already carries precision, so I'll store it per column in casas_ when the query opens. A new column-aware overload, exibir(coluna, v), then uses the declared scale. Unknown (-1), out-of-range, null or non-numeric values fall back to the static exibir. Zero decimals probably means a code or count, which I'll show without separators. The callers in data() probably need to switch to the overload. Tests should pin 10,50, 1.234,56, ISO date text turning into dd/mm/aaaa, and invalid dates left as they are, all under a non-Brazilian process locale.